When a port is given by a device path or name that contains a line break, a carriage return, or a character that disguises text, failure messages and result names print it raw. One report can then split across lines or look misleading. Every place that names a port should show it on one line, with those characters escaped.

In SubCom, absentPortReason builds its text from port.text() both for a number that no device has and for a parallel port whose device is missing. The parallel case also pastes the raw device string between parentheses. The USB link gets its display name from ports.shownName, which returns port.device() unescaped. PortRef is gaining shownText and shownName, which escape line breaks through workspace::shownText, and PortMap::describe now uses them and escapes the mapped device too. So I use port.shownText() for the case where no device has the number. For the parallel case I use ports_.describe(port), so it reads "LPT1 (device)" like the other branches instead of a second hand-built copy.

PortMap::shownName goes away, and so does SubCom's forwarder. The USB lambda therefore no longer needs to capture ports and can just call port.shownName(). Any other callers of the forwarder still need a look. Tests should check that describe escapes \n and \r in both a mapped device and a device-path port, and that shownText escapes line breaks and disguising characters while text() keeps the port as given.